Three problems in the main window's file list. First, when a command such as "Unselect" runs over many chosen rows, the rows should stay chosen afterwards without the selection slowing down as the list grows. Second, when work started by a click (writing an archive, say) empties the list, " Clear" turns into " Exit" under the resting pointer, so a second click meant for " Clear" can end the program. Third, file and folder names with line breaks or text-direction characters can split a row or show reversed. They should be shown escaped, as messages already show them.

The first case is the selection after a command. After "Unselect" over every row, the rows should stay chosen, and each row's state should change (the test checks that the last row's StateIndex becomes 1). If the chosen rows are put back one at a time, every addition to the selection model has to merge with or search the ranges already held, so the work grows with the square of the row count. My fix is to build the selection as a single range when the chosen rows are contiguous and apply it once. The test adds 300 chosen files, selects all and clicks BitBtn24 ("Unselect"). It then checks that SelectedIndexes still gives 300 rows and that the selection model's selection holds exactly one range. The one-range check proves the rows went in as a block, and it is not tied to any timing.

The second case is the caption of BitBtn8. When ResetFileList empties the list, the button switches from " Clear" to " Exit" at once. A user who has just clicked " Clear", or a button that started the emptying work, may still have the pointer on that spot, and the next click would then close the window. I want the switch put off while the button is under the mouse. The button should keep " Clear" and ignore clicks until the pointer leaves, and then show " Exit". I avoid a timer delay here, because a slow user would still get caught. Tying the change to the pointer leaving the button matches the actual risk.

The test for this needs a window that is really exposed, so that QTest::mouseMove makes underMouse() true. I assert that first, so a headless setup fails clearly and not by accident. After the pointer moves to ListView1, the caption must read " Exit". The opposite path matters just as much. With the pointer somewhere else, emptying the list changes the caption at once, and a click on " Exit" hides the form. That shows the deferral does not stop the program from exiting when the user means it.

The third case is the text shown in the rows. The name column (0) and the folder column (2) show raw path text. A U+2028 line separator or a "\n" splits the row. A U+202E right-to-left override or a U+2066 isolate makes "h…txt.exe.zlkc" read as some other file type. Messages already escape such characters as \xE2\x80\xAE-style byte escapes and \n. I want the rows to use that same escaping so the two views agree and I do not write a second escaper. The test builds one name with a control in both the folder and the file part, and one with U+2028 and a newline. It reads DisplayRole for columns 0 and 2 and compares against the exact escaped strings, in the list's sort order.

I still need to check where else the model's display text feeds in, probably the list search and the tooltips. Escaping should affect only what is drawn, never the stored paths the commands act on.